When a document is loaded, its maptile font is checked against limits that are written inline in the reader. The editor and other callers have no shared way to ask whether a font would be accepted on load. The same rules should be available in one place, so that saving and editing cannot produce a font that loading later refuses. Fully opaque colour should also be required.

Right now readFont checks the font inline. It refuses the font if the family is empty or longer than 200 characters, if points did not parse, if points is not between 1 and 400, or if parseColour fails on the colour attribute. Those numbers live only inside this reader. Anything that builds a DocumentFont some other way, such as a font picker or the writer, probably has to repeat them or go without a check, and the copies can drift apart. So I'm moving the rule into a static DocumentArchive::acceptsFont(const DocumentFont&). It checks family length against MaxFamilyLength and points against MinPoints and MaxPoints, and it also requires the top byte of rgb to be 0xff, which means an opaque colour. readFont keeps its parse steps and calls the predicate only after parseColour has filled in rgb, so the order matters.

The constants and the declaration go in the header. I assume they keep the values 200, 1 and 400, but that needs a look. Because the comparisons are written as `>= MinPoints && <= MaxPoints`, a NaN points value is still rejected. Tests should cover the boundaries: empty family, family at the maximum length and one over it, points at both limits and just outside them. I'm not sure whether parseColour can ever produce a non-opaque value, so a test with a non-opaque rgb should call the predicate directly. A valid font should still load with its bold and other flags intact.